When a task's tile folder cannot be created, the task constructor itself pops up a message box through a callback and then throws a plain exception. Callers that are not GUI code, such as a download session working through a host interface, cannot tell this failure apart from other exceptions. They also cannot decide for themselves how to report it. The task should just fail with a distinguishable error whose message names the folder.

At present DownloadTask's constructor takes a MessageFunction next to the TaskParameters pointer. When TileFolder neither exists nor can be created, it builds "Create directory " + TileFolder + " Failed.", passes it to showMessage if one was given, and throws a generic Exception with the same text. This ties a UI side effect to object construction. The test fixture in this file has to keep a messages vector just to watch the callback. Callers that catch the exception cannot separate a tile-folder failure from other errors without matching text. A new session layer reports through a SessionHost, whose TaskEnded receives the exception, so a second message box from inside the constructor would be redundant.

I am dropping the callback and making the constructor explicit with just the params pointer. I am adding TileFolderError, derived from Exception and inheriting its constructors, which carries the same message text. I am not keeping an optional callback, because the caller already gets the text from what(). Every call site that passes a message function has to be updated, and any site that relied on the box appearing should probably show error.what() itself. That still needs a look. The test should pin down two things: construction with a missing parent directory throws TileFolderError specifically, and what() equals the exact folder-naming text. The fixture's messages vector goes away.